The status line and the age label next to the element date say too little, and partly the wrong thing. "已是最新(…)" sounds reassuring even when the newest set the source has is already days old. The stale-set message does not say the set has expired. The age is cut down to whole days, so 2.9 days shows as "2天" and 111.6 as "111天". Every age the window states should be accurate: a tenth of a day for young sets, rounded days otherwise. A stale set should be called expired, and an up-to-date set should still report how old it is.

Today the import tests pin texts that hide the age. After the shipped file is imported, the label reads "(2天前)" even though the set's epoch is 2.9 days before the test clock. The manual refresh and reload cases show "(1天前)" for what is really 1.9 days. The group-file drop shows "(111天前)" for an age that probably rounds to 112. So the age is truncated to whole days. The status line has the same weakness. When the file holds nothing newer, it just says "已是最新(中国空间站)". For an old set it says "轨道参数已是120天前的…", which reports the age without judging it.

The rest of the work gives these texts a meaning. Passes and transits now carry the model's timing bound at their own instant. Past a week, list rows say "误差很大" and lose their recommendation, and past two weeks the header says "已过期". With that in place, a status line that only says "up to date" is misleading. Truncating 1.9 days to 1 also matters more now, because the error bound grows with age and the displayed figure should match the one the bound was computed from. So I want the age label to show a tenth of a day while the set is young, and rounded whole days once it is large: 120 and 112 stay integral, 2.9 and 1.9 keep their decimal. The exact point where the format switches lives in the shared age text, and I should check it there rather than assume it.

I considered keeping "已是最新" and adding the age only when the set is stale. But "the source has nothing newer" and "this set is old" are separate facts, and a 2.9-day set is already far from fresh for transit timing. So the current-set message always names the satellite first, then says it is the newest the source has, then states the age: "中国空间站已是数据源最新的,但已2.9天". The mixed status after a group drop follows the same pattern for the station that did not change: "…重新计算;国际空间站已是数据源最新的,但已112天". The stale message becomes "轨道参数已120天,已过期,". That test only checks this prefix, because the rest of the sentence may carry the model wording, which is exercised elsewhere. The comma also becomes the ASCII one, matching "轨道参数超过7天,误差很大" in the chaser texts.

Edge cases are the rounding near day boundaries (111.x must read 112 where it rounds up) and keeping the label red for the 120-day set while the 2.9-day one stays uncoloured. The label's position in the gap and the tooltip are not affected. The "轨道参数已更新(…),重新计算" prefix and the "kjz.dat已被另一个程序更新" message stay as they are.

In these tests I only update the expected strings. The age label should read "(2.9天前)", "(1.9天前)" and "(112天前)". The stale status is checked by its "轨道参数已120天,已过期," prefix. The two "already newest" statuses are checked exactly, including the age. Every other assertion in these tests keeps its current expectation.